The ScriptedController test file doesn't follow the project's formatting conventions. The system headers are included before the project headers, and one range-for header runs past the line-length limit. It should be brought into line so formatting checks pass and the file reads like the rest of the tests.

At the top of the file, gtest/gtest.h and memory are included first, each in its own group, and the project headers app/EventPlayer.h, app/KeyCodes.h, app/ScriptedController.h and the two tests/app helpers come after. The convention seems to be project headers first, then gtest, then standard library headers, with blank lines between the groups. That is probably what the formatter's include ordering expects. I'll move the gtest and memory includes below the project block and keep each in its own group. The project headers are already in alphabetical order, so they don't change.

In each_mode_replays_its_own_devices_events, the structured-binding range-for over the two pair initializers is one very long line. I'll break it after the colon and put the braced initializer list on a continuation line aligned under the declaration. This is formatting only. The loop still iterates the same keyboard and gamepad pairs, and the scoped trace is unchanged. No new test is needed; the existing test should simply still compile and pass.